Colour, geometry, image, bitmap and drawing-context types live under the UI headers and namespace, but they are general drawing primitives. They belong in a separate graphics area that non-UI code, such as components that decode and render images, can depend on without going through the UI layer.

Right now the layer description in `platform::ui` includes `platform/ui/color.hpp`, `geometry.hpp` and `image.hpp`. It names `Color`, `Size` and `Image` unqualified because they share its namespace. Once those primitives move into `platform/graphics` under a `graphics` namespace, this header stops compiling. It needs the new include paths and `graphics::Color`, `graphics::Size` and `graphics::Image` on `borderColor`, `shadowColor`, `shadowOffset` and `contents`. I could add using-declarations inside `platform::ui` so the old names keep working. But that would blur which layer owns the types, so I qualify them explicitly instead. The defaults stay as they are: a zero `borderWidth`, the `{0, -3}` shadow offset and a shadow radius of 3.

The same edit has to go everywhere the primitives are used. That includes bar appearance, the renderer's `GraphicsContext` and `ImageContext` use, the component tests, and the render tests that now include `platform/graphics/bitmap.hpp`. `Layer` itself, `View` and the UI enums such as `ContentMode` stay in `ui`. The existing render and animated-image tests should still pass unchanged apart from the qualified names. That shows the move changes no behaviour.